The JPEG reader only guards against oversized images with a fixed pixel cap, and its check that a file is long enough for the size its header claims is skipped for arithmetic-coded files. A few bytes of arithmetic-coded data can therefore claim an enormous image and make the reader allocate for it. The working buffers needed for progressive or multi-scan images are not counted at all, and corrupt arithmetic-coded data passes silently. Callers should be able to pass their own pixel limit when decoding. Oversized or implausible files should be refused early, with a clear message.

After `jpeg_read_header`, `RunDecode` makes two checks. It refuses an image whose width times height exceeds `hv::kMaxPixels`, with the message "beyond the supported size". It then refuses a Huffman-coded file that claims more than 2048 pixels per byte. That second check carries `!cinfo->arith_code`, so an arithmetic-coded file skips it. The reasoning was sound for Huffman coding, where every 8 x 8 block costs at least a bit. Arithmetic coding can go below a bit per block on flat areas. Worse, its decoder reads zeros past the end of a scan's data, so a scan cut short looks exactly like a flat one. In practice, a tiny arithmetic-coded file can claim a huge image and the decoder will allocate for it. Nothing the caller chooses limits this: the cap is fixed.

I will apply the same 2048 pixels-per-byte ratio to arithmetic-coded files too. For them it is a plausibility bound, not a proof. No real photograph comes near it, and it is what stops a few bytes from buying a huge image. I considered a separate, looser ratio for arithmetic coding, but any looser figure gives back exactly what the bound is there to prevent.

The second gap is memory that is not the image itself. When an image has several scans, libjpeg first decodes into a buffer holding all the coefficients. That happens when it is progressive, or when `comps_in_scan` is below `num_components`, meaning one component per scan. The buffer takes 128 bytes per block of each component, with each component's `width_in_blocks` and `height_in_blocks` rounded up to its sampling factors. I will count that as scratch memory against the limit, together with the image. Buffers of a single row are small enough to leave out.

For the check itself, I will call the shared `WithinLimits` helper, which the PNG reader uses as well. It checks the side lengths, the caller's limit (clamped to `hv::kMaxPixels`), the pixels-per-byte ratio, and the image plus scratch against three bytes per pixel of the limit. It builds the error message in a `std::string`. `RunDecode` runs under setjmp/longjmp and must not hold a string across a jump, so I will put the call in a small `CheckLimits` function. That function copies the text into `job->errors.message` and returns a bool. The limit reaches it through a new `maxPixels` field on the job, set from a new `DecodeJpeg` parameter. Every caller of `DecodeJpeg` still needs a look so it passes that argument.

Two smaller fixes belong with this. `JWRN_ARITH_BAD_CODE` should be escalated to an error in `OnMessage`, as the Huffman bad-code warning already is. Otherwise corrupt arithmetic data decodes into garbage without complaint. Also, `jerror.h` is currently included before `jpeglib.h`. It probably needs the configuration from `jpeglib.h` to define the arithmetic-coding messages, so I will swap the order and add `<string>`.

Tests should confirm three things. A progressive arithmetic-coded 16384 x 16384 file must be refused with the "beyond the limit of … pixels" wording. An arithmetic-coded 4096 x 4096 file with an empty scan must be refused as too short. The existing huge-file case must now expect "beyond the limit". A test helper that encodes a smooth ramp with libjpeg can cover the valid cases: progressive or sequential, Huffman or arithmetic, with or without restart markers. Ordinary files of each kind must still decode. A helper that finds where a scan's data ends will let the tests cut a scan short and see how the reader handles it.